When the program puts up a message on its own, without the user having asked for anything, that box currently behaves like an ordinary modal question. The calling code stops until someone answers, and the box is tied to whatever window happened to be active, so it can disappear with that window. Such notices should instead tell the user without holding the program up, stay on screen until dismissed, and not pile up duplicates when the same notice repeats. The log should also show which boxes appeared unasked, so support can tell them apart from messages the user triggered.

Today MsgBoxUnasked and MsgBox share the anonymous ShowBox helper. That helper hops to the interface thread when needed, fills a BoxRequest with unasked set, and calls backend()->messageBox. In the Qt backend, messageBox runs box.exec(), so the caller blocks until an answer comes. The only special handling for unasked boxes there is HoldKeysWhileNew(&box), which probably keeps a keystroke meant for another window from answering the box by accident. MsgBoxUnasked also returns an int, as if someone cared about the answer. For a notice the program raises on its own, nobody does.

The fix is to send unasked notices down the modeless path that MsgBoxModeless already uses. I turn MsgBoxModeless's body into an anonymous TellWithoutWaiting(text, style, title, unasked) and make MsgBoxModeless and MsgBoxUnasked thin wrappers around it. MsgBox goes back to being the plain function it was, and unasked is no longer set on modal requests. HoldKeysWhileNew leaves messageBox for that reason. A separate modeless-but-unasked code path would only repeat the thread hop, the title fallback to g_title, and the style masking with ~7, which drops the button bits so the box only offers Ok. Setting the unasked flag that the request already carries is the smaller step.

In the backend's modelessBox, two things depend on unasked. First, the parent: normally the box hangs off QApplication::activeWindow(). An unasked box could then close along with an unrelated window the user happens to be in, so for unasked requests I pass nullptr and the box lives until it is answered. WA_DeleteOnClose still cleans it up, and the QPointer list still drops it from modeless_. Second, how it appears: instead of a bare show(), I use a helper, ShowUnasked, for both new boxes and already-open duplicates. It probably carries over the key-holding protection and whatever raising is right for a window nobody asked for. Its exact behaviour still needs a look, since it lives outside this function. Duplicates are still found by matching text and windowTitle among visible boxes, so a repeated notice brings back the existing box instead of stacking a new one. Only user-driven duplicates keep the plain raise and activateWindow.

MsgBoxUnasked now returns void, so its declaration in the header changes too, along with any caller that read its result. I need to search for every call site. Any caller that branched on vbYes or vbNo from an unasked box has to be reworked, because the box will only offer Ok now. Backends other than the Qt one, such as a test or headless backend, should probably ignore unasked in messageBox and accept it in modelessBox.

The log line for modeless boxes now says "shown unasked:" or "told without waiting:" so the two kinds can be told apart. MsgBox keeps its "answered:" trace. One edge case is that a call from a worker thread still goes through askOnInterfaceThread, and the lambda captures by reference. That stays fine only as long as the hop waits for the lambda to finish, which the current MsgBoxModeless already relies on.

A test with a recording backend should pin down several things. MsgBoxUnasked reaches modelessBox with unasked true and waits false, and never reaches messageBox. MsgBoxModeless reaches it with unasked false. MsgBox sends requests with unasked left false. Style bits below 8 are stripped. Two identical unasked calls leave exactly one box open. An unasked box has no parent even while another window is active. The log lines carry the right wording.